On the looking page of the add-plug window, the empty card area still takes up space in the column while no plug has been found, leaving a gap above the progress line. It should only take space when there are cards to show.

Right now `buildLooking()` creates the card container as a local `QWidget`, gives it a `stack` layout with 14 of spacing, and adds it to the column. `refresh()` only rebuilds the cards when `plug.found` differs from `shownFound_`. The container is always visible, so with nothing found it is an empty widget that still sits in the column, and the column's own spacing around it probably adds a gap before the progress row.

I'll keep the container as a member, `cardBox_`, declared next to `cards_` in the header. On every `refresh()`, outside the rebuild branch, I'll set it visible when `plug.found` is non-empty. Hiding it is simpler than taking it out of the layout and putting it back, and it follows the same found-or-empty test that already picks the text for `lookingLine_`. A test should check that the card box is hidden while nothing is found, appears when a plug is found, and hides again once the list empties. It should also check that the looking line's text still switches along with it.